When a voice meets letters or digits of a script it does not know, such as Cyrillic, Chinese or Greek for Flite's English voices, it passes over them in silence. The MP3 then looks complete even though part of the text is missing. The user should be told at the end of the run which workbooks were only partly spoken.

Today the header offers SaveToWAV and the CurrentVoice global, and nothing to ask whether a voice can speak a given text. The conversion loop keeps only a list of workbooks with no MP3, so silent gaps pass unnoticed. I am declaring VoiceSpeaksAllOf(textPath, settings) next to SaveToWAV because it takes two of SaveToWAV's arguments: the path to the UTF-8 chunk file and the voice settings. The loop can therefore check each chunk just before speaking it, until one is found partly spoken, and collect the partly spoken workbooks for DoneMessage. I chose a separate question rather than having SaveToWAV report it, because SaveToWAV's speaking failures, other than a voice that cannot be created, are deliberately silent and it is a single entry point.

The edge cases are no speech engine, a voice index out of range, and an unreadable file. In each of those I return true, because speaking reports those failures itself and nothing should be claimed twice. Index −1 means the default voice. The test should pin down several things. Flite reports false for Cyrillic, Chinese, Greek and an Arabic-Indic digit, and true for accented Latin and letterless signs or emoji. eSpeak is always true. A missing file or a huge index yields true.